The codebase uses C-style functional casts throughout, written as `std::size_t(x)`, `int(x)`, `std::uint8_t(x)` and `std::uint64_t(x)`. This happens in the PNG reading and writing code and in other files such as the picture, colour counting, glyph grid and BMP/ICO loading code. These casts are hard to search for and hide what kind of conversion is meant. A strict style or lint pass would flag every one of them.

Every such conversion should be written explicitly as a named cast. Behaviour must stay exactly the same: the same bytes out, the same size checks and the same error messages.

Right now the PNG code narrows and widens values with the functional-cast syntax. `bigEndian` builds a 32-bit word from four bytes this way, and `readChunks` advances `at` by `12 + std::size_t(length)`. `composeOverBlack` computes pixel strides and the rounded `(in[c] * alpha + 127) / 255` result this way. `appendChunk` writes length and CRC bytes through `std::uint8_t(...)`, and `encodePalettePng` packs indices, header fields and palette entries the same way. The overflow guards in `pngDecodeCost`, `pngPixelsAllowed`, `readPng` and `encodePng` also widen to `std::uint64_t` or `std::size_t` with functional casts before they multiply. A functional cast with one argument is a C-style cast. It can quietly do a reinterpret or const cast if the types ever drift, and you cannot grep for it.

The fix is mechanical. Each `T(x)` where T is an arithmetic type becomes `static_cast<T>(x)`. I am not changing which type any value is converted to, and I am not moving any conversion. That matters most in the overflow checks. For example, `static_cast<std::uint64_t>(header.width) * header.height` must still widen before the multiply, or the comparison against `pictureLimit` could wrap. Likewise, `(rowBytes + 1) > static_cast<std::size_t>(INT_MAX) / height` must keep the division form, so the guard itself cannot overflow.

I considered other ways. I could replace the casts with brace initialisation, like `std::uint8_t{x}`. That rejects narrowing, and almost every cast here narrows on purpose, for example truncating `crc >> shift` to a byte. So that would not compile. I could also add helper functions such as a `byteAt` or `toSize`. That would hide intent behind new names and touch more than needed. `static_cast` says exactly what happens now and nothing more.

The longer spellings push many lines past the column limit. So the formatter wraps several statements: the `for` loops in `appendChunk` and `composeOverBlack`, the `rowBytes` expression in `pngDecodeCost`, and the size guards in `readPng` and `encodePng`. Where a one-line `if` becomes two lines, the `return` stays the only statement in that `if`. There are no braces to add, but I have to check each wrapped `if` so that no second statement slips under it. Edge cases to watch: the `stbiw__crc32` and `stbi_zlib_compress` calls still get `int` lengths. The earlier `INT_MAX` guards are what keep those conversions in range, and they stay in place. The shift in `encodePalettePng` still computes `x % perByte` in `std::size_t` before narrowing to `int`.

The same rewrite has to go through the other source files that use this style. Those are the BMP/ICO loader (`littleEndian`, `readCanvas`, the size `check` calls), `Picture`'s constructor, `toRgb` and `fill`, the colour census functions, and the glyph grid copy in `copyCell` and `fromUnifontChart`. Otherwise a lint rule against old-style casts would keep failing there. Third-party stb code is left alone. `stbi_write_png_compression_level` and `STBIW_FREE` are used as before. The rest of the project probably still needs a grep for leftover functional casts.

Since nothing should change in behaviour, the tests should pin down output, not structure. A palette picture with 2, 4, 16 and more colours should encode to byte-identical PNGs, with depths 1, 2, 4 and 8 and the correct IHDR, PLTE and IEND CRCs. Reading grey+alpha and RGBA PNGs should still compose over black with the same rounding. A header whose width times height exceeds `pictureLimit` should still fail with the "picture too large: more than … pixels" message. Data larger than `INT_MAX` should still report "PNG file too large". `pngDecodeCost` should return the same values for 16-bit and palette images.